The main chart of the TK470 window is only partly wired up. The cursor and nearest-point tools draw nothing. The U and I tracker sliders do nothing. Clicking an axis does not open its scale dialog, and the graphics setup menu entry does nothing. Keys meant for the measuring-range box never reach it. A full shot record is also slow to draw with smoothed lines, and the old chart drew it with plain ones. I want these chart functions to work as they did before, so that an operator can read values off a trajectory and adjust scales and ranges from the chart itself.

At present CreateChart builds the shot trajectory as an ordinary QCPCurve through the same AddSeries helper as the other series, and it sets the chart background straight on the QCustomPlot. BindEvents connects the start-value edits and the command events but nothing for the trackers, the axes, mouse movement or the Grafiksetup1 action. The handlers ApplyBetriebsart and UpdateAxes, which used to stand as empty placeholders, live in other sources together with usecursorChange, DrawShot and ClearShotAndKennwerte. I am taking them out of those files so they can be defined together with the chart code, which now has the parts they need.

For the shot I want a dedicated curve type, TShotCurve. It lets the window set a whole record at once, and it decides for itself whether a shot is shown at all. SerieSchuss becomes that type in the header as well. I turn antialiasing off on it. Plain lines match the old look, and they keep a full record quick to draw on every pulse. I am not using AddSeries with a cast afterwards, because the helper constructs a QCPCurve and the type has to be right from the start. The background goes through SetChartBackground so that colour changes from the setup can be applied in one place.

The cursor tools need chart items: straight lines for the cross-hair, plus an ellipse and a line for the nearest-point mark. CreateCursorItems makes them at the end of CreateChart, once the axes and series exist. The mouse-move connection passes the cursor position in widget coordinates to xychartMouseMove. The axis-click connection drops the part and the event and hands only the axis to xychartClickAxis, which probably leads to EditAxisScales. The sliders go to UTrackerChange and ITrackerChange, and the menu action goes to Grafiksetup1Click.

The range box needs care in eventFilter. The existing scheme sends each key to FormKeyDown first. If the control ignores it, the key goes up its parents as the same event, and that propagated copy is currently let through by returning false. The range box should see a key only after the window handler has passed it on. I move the QKeyEvent cast up and add a small check that applies only when the widget is MessbereichV and then tries MessbereichVKeyDown and MessbereichVKeyPress. It runs in both places: on the propagated path in place of the bare false, and after the key has been recorded as in delivery, where a true result consumes the key. A key with no text gives an empty QChar. The two handlers take their argument by reference, but the check passes local copies, so anything they rewrite does not flow back into the event. If a handler relies on changing the key, that still needs a look.

The other sources must drop the moved definitions, and the header needs the new declarations and forward declarations for the item types. Code that used dataCount() or addData on SerieSchuss now goes through the curve's own Count() and setValues. The curve-image test builds its first series pair explicitly with a QCPCurve pointer, because the shot series is now a derived type.

The setup test has to state that a shot appears only where the mode's shot display is switched on. It writes the three Schussanzeige settings and checks that the series is empty before the setup runs and holds three points afterwards. Separately, I would like a test showing that a key reaches the range box only once the window handler has let it go.